The launcher keeps several MiB of font data alive for the whole life of the process. That data is the atlas's pixel copies and the font files it was built from, with the icon ranges included. The fonts are never rebuilt, so once the renderer has made the font texture this memory should be freed. This must hold for both backends. On Direct3D 8, recovering from a lost device must keep working: after a reset the text must still draw, even though the atlas pixels are gone. The reset path also needs to be reachable from a probe test.

The Direct3D 8 frame loop calls rendererInit and then leaves device objects to the first frame. Its private resetDevice invalidates the renderer's objects, resets the device with a copy of presentParams taken under the back-buffer lock, and recreates the objects. It ignores Reset's result. rendererInvalidateDeviceObjects also releases the font texture, so every reset rebuilds it from the atlas pixels. That design is why the atlas data can't be freed now. If I cleared it, the next reset would have nothing to rebuild the texture from.

The texture is created in D3DPOOL_MANAGED, which survives a Reset. So the renderer can keep it through invalidation and release it only in rendererShutdown. It should clear the TexID there too. Then the frame loop can call rendererCreateDeviceObjects before prepare, and only if that succeeds call releaseFontBuildData, which clears the atlas's tex and input data. If creation fails, the data stays so a later attempt can still build the texture. The alternative is to keep the pixels and recreate the texture each reset, but that keeps exactly the memory I want gone. The OpenGL loop gets the same treatment: create device objects early, then release. ClearInputData also drops the mouse-cursor data, which is fine because MouseDrawCursor stays off.

For testing, I'm making the reset public as resetLauncherDevice. It returns whether Reset gave D3D_OK and still recreates the objects either way. The Present-lost path uses it too. The probe should reset once on the frame after its click, before Begin, and write "device reset" to stderr. The check is that the window's text still draws afterwards, which shows the managed font texture outlived the reset.